When the master's share fills up, a station can receive an empty or truncated delivery, and a slave's talk line can be lost. A link, FIFO or device planted in a box can also be read through, or leave the master waiting. Deliveries should arrive whole or not at all, and only regular files should be taken.

Today writeWhole writes to a hidden ".part" name and renames it, but it checks only open, write and the rename. It closes without looking at flush or close errors. On a full file system a write can seem to succeed and fail only at the flush, so a short or empty part still gets renamed into place. copyWhole opens its source with QFile, which follows links and would block on a FIFO. filesWith lists symlinks too.

I'll make writePart flush, close and check the error, remove the part on any failure, and return an empty path. putPart renames the part and removes it if the rename fails. writeWhole then becomes these two steps. I expose both in the header because a caller probably needs to write every copy first and only then put them in place, keeping the slave's line in its box until that works. That caller still needs a look. readRegular opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG with fstat, so a link, FIFO or device gives no bytes. copyWhole uses it, and filesWith adds NoSymLinks. Tests should fill a small tmpfs share and check that no .mgo and no .part appears, then that the line arrives once with the right bytes after the space is freed. A second test should plant a link and a FIFO and check that neither is taken and that normal traffic goes on.